Text that the user pastes or drops into the quiz window's editable fields arrives with any control characters it carries (stray C0 codes, DEL, C1 codes such as NEL or CSI), and Update then stores them in the question. This happens by every way of bringing text without typing: Ctrl+V, Edit > Paste, a contextual menu's Paste, a drop or a middle-click. The stored question then carries invisible junk into other places, such as the table of contents' list of wrongly answered questions. Pasted and dropped text should arrive without those characters, keeping tabs and line breaks, and Update should store only that cleaned text.

The keyless-edit test already checks that a change made without a key, through the Edit menu, the notes' contextual menu, a drop or a middle-click, offers Update and stores exactly that change. Its dispatch handles only three ways. A drop goes to the text area's viewport, anything starting with "Edit" triggers the MenuBar2 item, and everything else goes to pickFromNotesMenu, which assumes a text area. Ctrl+V is never sent, and a one-line field such as txtAnswer has no way to reach its own contextual menu. Every clipboard text in the rows is plain, so nothing tests what happens to control characters.

The cause probably lies in the paste paths themselves. The Edit menu table maps EditPaste on a QLineEdit straight to QLineEdit::paste, which I expect inserts the clipboard text unfiltered. The text areas' own paste and drop handling likely does the same. I want one cleaning step used by every paste path: the areas' paste, a one-line field's paste, and the Edit menu through a platform paste for fields. Filtering at Update time would be simpler, but it breaks "Update stores exactly the change". What the field shows would differ from what gets stored, and Undo would step back over text that was never really there. Cleaning where the text enters also covers the teach editor's Paste button, the spelling dialog's replacement field and the definition windows' Paste button, whose tests are changing alongside this one.

The rule is to drop C0 codes, DEL and C1 codes but keep tab and the line breaks. In a text area, CR LF and a lone CR become LF, so "One\u0001\tA\r\nB\rC\u007F\nD" pasted into the notes must store "One\tA\nB\nC\nD of two". NEL (U+0085) is a line break in Unicode terms, but it is removed, not turned into one. The answer field is the sharp edge case. It probably holds a single letter, so cleaning must happen before any length limit. Otherwise "\u0001C" would fill the slot with the control code and lose the C. I give it rows for Ctrl+V, Edit > Paste and the contextual-menu Paste, each with different leading controls.

The test needs new data rows for the question (Ctrl+V, Edit > Paste, a drop at the end of "T2?") and the notes (the menu's Paste, and Ctrl+V for tabs and breaks). The dispatch gains a Ctrl+V branch. The menu branch splits on whether the control is a QTextEdit: areas keep pickFromNotesMenu, and one-line fields use a pickFromContextMenu helper in the mouse test support. That helper sends a context-menu event, finds the active popup and clicks the enabled entry whose text matches. I cast the control to QTextEdit once, before branching, since both drop and the menu choice need it.

To show the cleaned text is what other windows see, each case first marks "T2?" as wrongly answered with an UPDATE setting X. After Update it presses cmdExit, settles, and compares the first row of the table of contents' List2 with the stored question. When the change is to the question, that row is the expected text. Otherwise it is still "T2?".

The middle-click test gets a "selected" column so its selection text can vary. A new row puts control characters into the X11 selection and expects "T2? Selected". The file's header comment also needs to say that Update stores the change less the control characters pasted.